Any caller holding a Document can currently call its bookkeeping operations: minting handles, bumping the modified revision, attaching an application, or adopting another drawing. These should be reachable only by the object-model classes and the DXF parser that actually change the drawing. That way the modified flag and the handle sequence stay consistent.

Right now NewHandle, MarkModified, attachApplication and adopt sit under the public "host-internal" block next to state(). Nothing stops a script binding or an unrelated caller from minting handles out of sequence or bumping revision_, which would make the drawing look modified when it isn't. I'm moving these four below private:, beside s_, app_ and the revision counters. I'm leaving state() public, and the comment now points to state.h for State's definition.

Some legitimate callers still need them: Application attaches and adopts, the Entity, BlockReference and ModelSpace classes, the table and collection classes (Layer, Layers, Linetypes, TextStyle/TextStyles, DimStyle/DimStyles, Group/Groups), and dxf::Parser. I'll grant those as friends. That is a longer list than a single accessor class would need, but it keeps the call sites unchanged. I still need to check that each friend is forward-declared before this point and that no other caller uses these members. Anything I've missed will show up as a compile failure. A test should confirm that edits through these classes still mark the drawing modified.